The command line can only rip to MP3, even though the rip itself can also write FLAC and Opus. Users want to choose the output format from the command line, either with a format option or from the output file's extension, and to set FLAC's compression level and Opus's bit rate. Options that make no sense for the chosen format should be refused with a clear message instead of being silently ignored.

Today the options struct in this header knows nothing about the format. Bitrate is documented as one of MP3BitRates, and the parser enforces that rule outright in ParseBitrate. Because of that, Opus's 32..256 range can't get through, and a FLAC rip has no level to carry. I'm adding an optional Format, filled by --format or by Output's extension and left unset to mean the window's stored setting. I'm also adding an optional FlacLevel for --compression (0..8) and widening Bitrate's comment. ChoiceOf then copies both new fields into TEncodingChoice.

The hard part is validation. When --format or the extension names the format, the parser can check right away. When neither does, the format only becomes known once the stored settings are read. So instead of throwing inside the parser, I'm exposing FormatOptionRefusal, which returns an empty string when the options fit and a reason when they don't. The parser calls it when the format is known, and the rip calls it when the format comes from the stored settings. The reasons it covers include an MP3 rate that isn't in the table (Mp3RateRefusal already factors that message out), --vbr with FLAC, and an output whose extension names a different format than --format. Tests should pin down the extension-derived format, a --format/extension conflict, and an out-of-table rate that is refused for MP3 but accepted for Opus.